The wavecomp run writes jonswap.spe and the component file wave.dat, and today it can replace jonswap.spe when that name is a FIFO or a device node, leaving a regular file in its place. Neither output should ever land on a device, FIFO, socket, folder, or on a link (symbolic or hard) to the control file cont.txt. Whatever stands under that name must be left exactly as it was, with a clear refusal and exit status, and the other output must not appear. Scripts and shared folders depend on this.

The main program treats its two outputs differently. wave.dat is never replaced: if the name exists, the run stops with exit status 1, prints said::kErrorExistOutFile on stdout, and writes "the output file wave.dat exists, and a run never replaces one" on stderr. jonswap.spe is allowed to replace an earlier file. Its rule probably only asks whether something exists or is writable, not what kind of thing it is. That is how a FIFO or device node under that name became a regular file. The fix has to be in how jonswap.spe is published: refuse any name that is not a regular file or that resolves to cont.txt. The refusal message is "will not replace jonswap.spe: <reason>; no file was written or changed", with exit status 3. A folder needs no new check, because the system already answers "Is a directory" and the existing "cannot create" path reports it.

I don't want to write another one-off test for this. The import and check commands share the same set of hostile names, so I use the shared helpers: MakeHostile, Refusal and Fingerprint over kHostileTargets. Refusal gives the expected wording, and an empty result means the folder case. MakeHostile returns false when a device node cannot be made without root, and the test skips that case instead of failing.

The test loops over both output names and every target. For each case it records a fingerprint before the run and requires the same fingerprint after, so the type, inode, link target or bytes must be untouched. It also checks that the other output was never created. For jonswap.spe I use fmax 0.3 so the spectrum stays short. I expect three outcomes. A folder gives exit 3 with the "Is a directory" creation error. For wave.dat, every other hostile kind goes down the existing exists-refusal path. For jonswap.spe, every other kind gives the new exit-3 refusal.